The level-map coder has two encoders, a wide AVX2 path and a plain scalar path, and they write runs separately. The scalar loop spells out each header, tile and plain word byte by byte. The byte swap between big-endian file words and host entries is also repeated in several SIMD spots. Because the two paths encode the same format, a later fix to one could leave the other behind and produce different files. I want both encoders to share a single definition of how a run becomes bytes and of the word swap. The output must stay byte-identical, including the rejection of a lone tile that has the top bit set.

Right now the AVX2 encoder, Encode_Windows, writes each run through Put_Short_Run. That helper sits inside the LEVEL_MAP_AVX2 block. It builds the first word (a header 0x8000 | (run - 2) when the run is three or more or the tile has its top bit, otherwise the tile itself), puts the tile after it, byte-swaps the pair with __builtin_bswap32, and always stores four bytes. It then moves `out` on by two for a run of one and by four otherwise. The scalar loop in Encode_Map does the same job by hand. It writes a four-byte header-and-tile, or it loops writing `run` plain words. Eight_Tiles, Eight_Plain_Words and the plain-eight branch of Encode_Windows each repeat the same slli/srli/or expression.

Both encoders describe one format, so I want one description of it. The scalar path can call the same run writer as the wide path. I will take the helper out of the AVX2 guard, rename it Put_Run, and reword its comment so it covers every run the scalar loop can produce, not only runs below 32768. I will also pull the swap expression into Swap_Word_Bytes under __SSE2__ and call it from the three SIMD sites. I could have kept the scalar byte writes and only checked them against the AVX2 output in tests. I prefer sharing the code, because then the two paths cannot drift apart.

The cases line up. A run of one without the top bit makes first = tile, stores tile,tile and advances two, so the second copy is overwritten by the next write. A run of two without the top bit stores two plain words and advances four, the same bytes as the old loop. A run of three or more, or of two with the top bit, gets the header and tile. The one case Put_Run cannot express is a lone tile with the top bit, since run - 2 would underflow. So in Encode_Map I move that rejection ahead of the write. It now sits before `at += run` instead of after, which is harmless because the function returns false and `at` is local. file.used is still set to the bytes written so far.

There are two things I still need to confirm. Put_Run always stores four bytes, even for a run of one, so the scalar block loop must keep at least two bytes of slack past its last write. I need to check that its bound against the block already covers the four-byte worst case. The old header branch wrote four bytes too, so this is probably fine. Second, `limit` must cap runs so that run - 2 fits in the fifteen header bits, as the old code assumed. Also, __builtin_bswap32 and memcpy now build on every target, not only AVX2 ones. I should check that the compilers the project supports accept the builtin outside the target attribute, and that <cstring> is included.

Callers see no change. The comments about WINDOW_CELLS and WINDOW_BYTES stay with the AVX2 block, because only the wide coder uses them.

Tests should check that the scalar encoder's bytes are unchanged. That means maps with runs of one, two, three and the longest allowed run, tiles with and without the top bit, and a run of two whose tile has the top bit (header value zero). They should check that a lone top-bit tile still returns false with file.used at the preceding position. They should check that the AVX2 and scalar encoders produce identical files for the same map, and that decoding the output gives back the original map.